Two file readers each check the file size limit and read failures in their own copy of the same code: the reader that yields whole-line pieces and the one that hands raw reads to a caller. That copy can drift apart. They should share one definition and keep identical behaviour.

Today `ReadPieces` takes the path, limit, reported size and the raw `ReadSome`. It refuses an oversized reported size, turns an empty optional into `CFileException` with `CannotReadFile`, and keeps a running total that calls `ThrowTooLarge` once it passes `limit`. `ReadFileAsItGoes` builds the same checks again in a lambda it hands to `use`. I plan one helper that does the up-front size check and returns a `ReadPart` with the failure and total checks. Both callers then use it, and `ReadPieces` shrinks to pure line splitting over a `ReadPart`.

The lambda copies `path` and keeps `total` as mutable state, but it holds `read` by reference. So the `ReadSome` must outlive the returned part, which holds inside the `WithRegularFile` callback. The reported-size refusal now happens when the part is built, before any read. The `ThrowTooLarge` using-declaration in `platform` can probably go. The tests should wrap their fake reader in the helper and still pin three things: pieces of whole lines, an early stop once `take` returns false, and `CFileException` when more than the limit arrives.